The fixed-background dialog stores whatever numbers are typed in when "Save + Exit" is pressed. For the end-steps model, a fractional count such as 4.7 is silently cut down to 4. For the exponential model, coefficients outside any sensible range are accepted, and the fit then runs on them. Saving should refuse a number that lies outside its quantity's range, point the user to the box at fault and keep the dialog open. The end-step count must be a whole number from 1 to 99. The other dialogs that take fit numbers should judge typed values the same way.

Right now RUN_BACKGROUND_INFO loops on gmAction. On SAVE it calls READ_BGVALS and breaks with no checks at all. READ_BGVALS reads the boxes for whichever model is in force: items 70–72 for the exponential, 73 for the end-step count. A non-integer count is truncated and any real coefficient passes. WRITE_BGVALS fills the same boxes with plain gmSetValueSetting. Other dialogs (the FWHM fit, the preprocess threshold, the peak parameters) are getting the shared SHOW_CHECKED/TAKE_CHECKED pair keyed by Quantity ranges. I'll use that here too rather than add ad-hoc tests in READ_BGVALS, so the background numbers get the same refusal message and limits as the parameter-file reader and the other boxes.

The plan is a small helper that looks only at the model in force. For IBGTYPE 3 it checks widget 73 against Quantity::EndSteps. For IBGTYPE 2 it checks 70, 71 and 72 against BackgroundA, B and C, in that order, and stops at the first failure. Every other type needs nothing. If the check fails, SAVE redraws the dialog and continues the loop, so nothing gets stored. READ_BGVALS stays as it is and runs only once every check passes. I'm not putting the check inside READ_BGVALS, because it should stay a plain transfer. WRITE_BGVALS switches to SHOW_CHECKED so the boxes start out in the form the checker expects. I'm assuming the EndSteps range demands an integer from 1 to 99; that still needs a look in the range table.

The existing test has to change. It typed 4.7 and expected truncation to 4, and it gave c as -2. Now it should type 4 and give c as 2, and the stored values should follow. It's worth a further test that 4.7 or 0 steps, or an out-of-range coefficient, leaves FIXEDBG and PKVALS untouched and keeps the dialog open until a valid value is entered or QUIT is pressed.